Closing the state-change editor and the animation-command editor should hand input back to the main window the same way. Today the animation-command window hides before re-enabling the main window, so focus can go to another program. It also assumes the main window exists.

TForm1::Salir already does this correctly. It gets Main().Form2 and, if that is non-null, re-enables it before calling Hide(). Then it calls Activate() and FocusControl(nullptr), so Windows has an enabled window of ours to give focus to. TForm3::Salir does it the other way round. It calls Hide() first, then SetEnabled(true) and FocusControl(nullptr) with no Activate() and no null check. That order is why focus can land in another program's window. Copying the same lines into TForm3 would leave two copies that can drift apart again.

So I move TForm1's sequence into one helper, HideBackToMainWindow, in a header for editor windows, and call it from both Salir handlers. Each form keeps its own cleanup around the call: list clearing in TForm1, and resetting edit and combo visibility in TForm3. Once TForm2 is no longer named directly, the ui/Main.h include is probably not needed; I still need to check that for both files. A test should close each form and check that the main window ends up enabled, active and focused. It should also check that closing with no main window only hides the form and does not crash.